SplitHeaderFooter is a helper used only inside this source file, yet it currently has external linkage. It should be internal to the file like the other local helpers and constants, so it cannot clash with or be picked up by other translation units.

The file already has an anonymous namespace holding the record id enum and constants such as kMaxMergedCells, and that namespace closes just before SplitHeaderFooter. So the header/footer splitter, which breaks text into the &L, &C and &R sections and keeps "&&" as it is, ends up as a free function with external linkage. It is probably called only from the reader code in this file. Left like this, it leaks a symbol that could collide with a same-named function elsewhere at link time, and some compilers warn about a non-static function without a prior declaration.

The simplest fix is to move the namespace's closing brace from before the function to after it, rather than marking the function static. That keeps every file-local item in the one existing anonymous namespace, and the function's behaviour does not change. I still need to check that no header declares SplitHeaderFooter and that no other file or test calls it. If a unit test links against it, that test has to test it through the reader instead.